Closing the serial port leaves its log in an unreliable order. "Serial Off - stop" is written only after the close has finished waiting for the reader, so a reader that wakes when its pending read is cancelled can log "Serial Polling - stop" on either side of that line. A reader thread that gets going late can also cause trouble. It may start after the open has stopped waiting for it, or even after the close. It then takes whatever run is current and marks itself running, which can keep it going after its port is gone. Each reader should act only for the port it was started for. The log should show the stop order truthfully.

Today SerialOpen bumps pollingRunId and starts SerialPolling with no argument. The thread itself, in PollingStarted, loads pollingRunId, logs its start and sets pollingStopped to 0 and pollingRun to 1. Nothing ties that moment to the open that spawned it. If the thread is scheduled late, SerialOff may already have cleared pollingRun. The thread then sets it back to 1 and resets pollingStopped. If a second open has happened by then, it even picks up the newer run's id. PollingContinues only compares pollingRun and pollingRunId, so such a reader can carry on as if its port were still open.

The first step is to fix the run at spawn time: SerialOpen computes the new id and passes it to the thread. That alone is not enough, because the check "is my run still the open one" and the store "pollingRun = 1" can still interleave with SerialOff's clear. So I want a separate notion of "the run whose port is open and not being closed", openRun. SerialOpen sets it, and SerialOff zeroes it right after logging its start. Both SerialOff's clear and the reader's check-and-set happen under a small mutex, runLock. Either the reader sets its flags before the stop request, which then clears them, or it finds openRun no longer equal to its run and leaves the flags alone. PollingContinues then tests openRun instead of pollingRunId. pollingRunId stays as the counter, and PollingEnded still uses it to decide whether to raise pollingStopped. If the thread cannot be created, openRun has to go back to 0 before the port is closed.

For the log, the ordering I want is this. A reader that stops on request during SerialOff's polling wait logs its stop before the close's line. A reader that only wakes because of the cancel logs after it. Writing the closing line at the very end, after the retire wait, makes the second case race. So I log it right at ClosePortLocked. I hold a second mutex, stopLineLock, across the close and that line, and PollingEnded takes the same lock just around its log call. The whole message decision can then happen there, and the deferred message variable goes away. I considered reusing serialLock instead. SerialOff probably already holds it during the close, and a reader that blocks on it would stall the close. The reader must wait on something that the close never waits for in turn. I still need to confirm that the reader has released its port use before PollingEnded, so that ClosePortLocked cannot block on it while stopLineLock is held.

On edge cases: a reader that never started before SerialOff will later find openRun at 0. It logs start and stop and sets no running flags. A reader still handing a block to the sink keeps being retired as before. The "nie zatrzymano" error text is still chosen from stopped and the cancel result.

Separately, the headers should expose the name normalisation that SerialOpen does, so that other code can upper-case a port name the same way, leaving paths like /dev/ttyUSB0 untouched. I will pull it out into SerialNameUpperCase and declare it in the header.

Tests against the pseudo-terminal should pin down two things. After an ordinary open, write and SerialOff, the first "Serial Polling - stop" comes before "Serial Off - stop". With all-zero time-outs, the reader is blocked until the cancel, so its stop line follows the close's line and appears exactly once, with no "nie zatrzymano".